Writing the gradient tables (real, finite-difference and autodiff derivatives of x·sin(x²)) is slow when the build uses the correctly rounded sine and cosine, because every abscissa goes through the scalar functions one at a time. The correctly rounded library can now work on four arguments at once in vector lanes, but the table writers cannot use it. I want the tables produced faster on such builds, with every written value bit-for-bit identical to what fp, fpfinite and afDerivative give today at that abscissa. Other builds should behave exactly as before.

Today the evaluators fWith, fpWith, forwardDifferenceWith, fpfiniteWith and afDerivativeWith are templated only on the Math type and are fixed to double. The table printer walks the abscissas and calls a scalar derivative per point, so under the correctly rounded math every point pays for a full scalar argument reduction and rounding test. The new lane functions, sinRounded4 and sinCosRounded4 over Double4, can do four at a time and fall back to the scalar routine only in a lane the fast path cannot decide or that lies outside its range. The evaluators have no way to reach them.

I don't want a second, hand-written vector copy of each formula. Two copies would drift, and the whole point is that a lane computes exactly what a double does, in the same association order: ((x + x)*x)*c + s for fp, (f(h + x) - f(x)) / h for the difference, and the dual-number chain for af. So I'll add a second template parameter T, defaulting to double, to each evaluator and write the body in terms of T. Existing callers then compile unchanged. The step h stays a double because it is a constant broadcast against T. sinCosOf already has to become generic over T in the elementary header, with HasSinCos checking Math::sinCos on a T argument and the fallback returning SinCos explicitly. For the dual, DualOver gains T and forwards it to BasicDual<Math, T>. The autodiff specialization now has to name DualOver<LibraryMath, double> explicitly. Seeding grad as T{} + 1.0 gives a value that works for both a double and a lane vector; a bare 1.0 might not convert to Double4.

The header only declares fpBatch, fpfiniteBatch and afDerivativeBatch, which take an input array, an output array and a count n. Their definitions go in the source file. On x86-64 with the correctly rounded library, they dispatch once on AVX2 support to a flattened instantiation of the T=Double4 evaluators. Otherwise they use an SSE2 build of the same code. Each version handles groups of four and finishes the remainder of n with the scalar fp, fpfinite or afDerivative. On every other build the batch is just a scalar loop, so behaviour there is unchanged. The table writer buffers chunks of abscissas, hands each chunk to the batch, and writes the lines in order, flushing the partial chunk at the end.

Edge cases: n not a multiple of four must finish its remainder in the tail loop, n below four must go entirely through it, and an empty final chunk must be harmless. Lanes outside the fast path's range, or undecided ones, fall back per lane, so the scalar result is reproduced there. With an observer installed, the lane sine reports each lane's argument. I still need to check that the order of observed calls matches what the scalar path records, if anything depends on that order. fWith multiplies sin(u) by x after the call. That stays true per lane.

The header needs <cstddef> for std::size_t. The printer must switch from a generic callable to the batch function pointer. I should also check that BasicDual accepts a T parameter and that its operators compile for Double4.

A test should compare each batch against its scalar function bit for bit over many abscissas, including values where the fast path gives up, arguments far outside its range, negative x, and lengths 0 through 9 so that both the vector body and the tail are exercised. It should also run with AVX2 both available and unavailable, if dispatch can be forced.